The SDL window tests under Xvfb do not yet cover windows that another program destroys, or keys that reach a window only because it lies under the pointer. A destroyed window that was never shown must still end the loop with status 1. A window destroyed just before the program closes it must close without ending the program. An error about such a window while the first shared image is being attached must not be taken as the server refusing shared memory. A window that gets keys while focus sits on the root must hear that it has the focus before the first key. The inner run should also stop starting a session bus, which leaves a file in the home folder.

Today the inner run is one xvfb-run command. It sets SDL_VIDEODRIVER=x11, ZP_SDL_SMOKE=1, the caller's environment, ZP_SCREEN_FILE pointing at Xvfb's framebuffer file, and ASAN_OPTIONS. Nothing stops SDL from starting a session bus on the display, and the comment I am adding notes that this leaves a file in the home folder. I will put DBUS_SESSION_BUS_ADDRESS=disabled: into the same env list, before the caller's environment, and say so next to the existing note about the screen file. I rather not add a separate cleanup step afterwards.

The backend is changing how it reacts to the server's word about windows, so the cases that matter need pinning down here under a real X server. To play "another program", I will shell out to xdotool through a small helper that asserts a zero exit status. xdotool has done its request once it returns, so the test needs no sleeps. A stuck test should not hang until the outer 120-second timeout, so a Deadline helper sets a 30000 ms timer that posts quit code 99. Any wait that never ends in a test that sets the Deadline then shows up as a wrong exit code rather than a hang. A Said helper searches the lines captured through SetProblemSink for a fragment, and I need vector for those lines.

First case: a hidden window that another program closes with windowclose. The program sends no request that touches it, because nothing is shown or unmapped, so no error can reveal the loss. Only the server's notice of the destruction can end the loop. I expect RunMessageLoop to return 1 and the problem log to contain "another program destroyed the window".

Second case: a race. xdotool destroys a visible window and then the program calls DestroyWindow on it. The errors for the closing requests arrive late. Before this work, the destroy path synced with the server only when the window was already marked gone. Otherwise those errors could arrive after the window was no longer watched and be taken as fatal. The backend now syncs after every close while the window is still known. To prove the program carries on, the test creates a second window and posts WM_USER with 7, then expects the loop to return 7.

Third case: shared memory. I destroy the window, then set its title so that an error is already on its way. Then I paint and PresentNow, so the first shared image is attached while that error arrives. The error is about the window, not about the shared image, so it must mark the window gone and not be reported as shared memory that "could not be made". Through SDL's renderer there is no attach, but the window is still found gone, so expecting a return of 1 holds on both paths.

Fourth case: focus. With the keyboard focus on PointerRoot (window 1 to xdotool) and the pointer moved over the window, keys go to that window, but SDL does not count this as gaining focus. A KeyWindow logs OnSetFocus, OnKillFocus and OnChar, and quits with the character's code. I expect a return of 'a', and the last two log entries to be "setfocus" followed by "char a". That way the focus message is checked to come before the key, not merely to come at some point.